The window's content class has grown too large. It lays out and wires the folder widgets, and it also owns the whole rename/undo run flow: confirmation, the progress dialog, outcome messages, interrupted-run and damaged-record prompts, and quitting after a close or a signal during a run. That mixing makes the view hard to read and the run dialogs hard to test on their own. I want the run and undo dialogs held in their own unit, with the view only laying out widgets and passing requests through. The user-visible behaviour must stay exactly as it is.

Today ContentView carries two jobs. It builds the folder, field, toggle and action rows and binds them to the FolderSession. It also runs everything around a rename or undo. toggleConfirm flips confirm_ and asks to proceed, with confirmationDetails as the detail text. renameFiles runs session_->rename under runWithProgress, shows failure alerts afterwards, asks again if the folder changed, and otherwise calls showRunOutcome. undoLastRun, offerToRestoreInterruptedRun, restoreOriginalNames and offerToSetAsideDamagedRecord handle undo and the damaged journal. runWithProgress disables the direct child widgets through WidgetsDisabled, keeps activeRun_ pointing at the RunProgress, and records the RunEnd. quitAfterRun writes the signal message to stderr, sets exitCode_ to 128 plus the signal, and closes. That is roughly two hundred lines of dialog logic, plus its helpers and includes, inside a view class.

I plan to move all of it into a new class, RunDialogs. It is a QObject child of the view and takes the parent widget and a reference to the session. The other options the code suggests are leaving the methods where they are, or making them free functions that take the view. Neither works well. The flow keeps state: confirm_ and the active run. It also has to reach the status label, showActions, and close(). I want RunDialogs to know nothing about the view's widgets, so it reports through signals instead. statusChanged goes to statusLabel_->setText. runEnded goes to showActions. quitRequested carries the exit code back, and the view stores it in exitCode_ and calls close(). The session's unfinishedRunFound signal connects directly to offerForUnfinishedRun, which replaces the lambda that chose between the damaged-record and interrupted-run prompts.

Several details have to survive the move. Some messages use targetDirLabel_'s text or tooltip, so RunDialogs needs another way to get the folder wording, probably from the session settings. I have to check that it comes out the same. WidgetsDisabled must still disable the parent window's direct children, because the comment says a modal dialog would block the close request. The failure alerts still have to wait until the progress dialog has gone. The order inside runWithProgress also matters: beginRun, clear the status, run, endRun(!quit), then the runEnded signal, which has to fire before any quit is carried out, just as showActions came before quitAfterRun before. The stderr message and the 128-plus-signal exit status must be kept word for word.

The view keeps thin forwarders. toggleConfirm, renameFiles and undoLastRun call through to RunDialogs. isConfirming asks runs_. The undo shortcut, chooseTargetDir and leaveWithoutWindow test runs_->isRunning() where they used to check activeRun_. closeEvent calls stopForClose, which should request the stop and return true only while a run is active, so the event is ignored until the rollback finishes. The header loses RunEnd, the moved methods, activeRun_ and confirm_, and gains runs_. The QPointer, cstring and vector includes go away with the helpers.

Initialisation order matters. runs_ is built in the initialiser list from *session_, and session_ is declared first, so the reference is valid. statusLabel_ has to exist before the statusChanged connection is made. I need to check that the constructor has built the rows by the time it connects the signals.

Tests should pin down the behaviour that was moved. isConfirming should be true while the confirmation is up and false afterwards. After a rename, the status label should show the renamed count. A close during a run should be ignored while the stop takes effect, and the window should then close with exit code 0. A signal during a run should give 128 plus the signal number. The undo shortcut should do nothing while a run is active. If RunDialogs can be tested without the view, its signals are the natural place to check those outcomes.